The whole-movie reference tests for the H.264 decode filter are split across three fixtures: planar output, scaled planar output and RGB output. Each has its own assertions and thresholds. Deblocking-skip mode and scaling mode 2 on a second movie are not covered at all. A failure shows up as a scatter of per-picture expectations rather than a clear picture of what went wrong. I want one table-driven test that runs every movie, output format, scaling mode and deblocking mode against ffmpeg's decoding and states each case's outcome in a single readable line. The table should be easy to extend.

Today the file has three parameterised suites. PlanarReferenceTest compares the MD5 and times of every YV12 or IYUV picture with ffmpeg. ScaledPlanarTest checks stride, rows, rcTarget and biSizeImage against hand-written numbers, and checks the mean square error of every seventh picture's planes and last columns against ffmpeg's scale filter. RgbOutputTest checks that every seventh RGB24 or RGB32 picture is top-down, with a PSNR comparison against a flipped reading and zeroed alpha bytes in RGB32. The file carries its own helpers (VideoInfo, Psnr), and the suites use the older frame_reference helpers: ReferenceFrames, ReferenceRawFrames, SinkPicture and RunToCompletion. The other test files are moving to support/ffmpeg_reference.h, ReceivedSample, m_graph.Run and event traces, so this file has to follow.

My approach is one ReferenceCase that holds the movie, subtype pointer, scaling, deblocking and an expected summary string. The test sets the IYUV flag from the subtype and asserts that both modes are accepted. It then runs the graph, reads the proposed VIDEOINFOHEADER and derives the picture size from rcTarget, falling back to biWidth and |biHeight|. It counts how many pictures match and how many are timed correctly, and prints a line of the form "N of M, WxH in SxR, bytes, k match, t timed". A single string comparison replaces dozens of EXPECT_EQ calls. A mismatch then shows counts, layout and size together. The shorter alternative of keeping the three suites and adding cases would leave the duplication in place and would still give no compact diagnosis.

Matching branches by format. Unscaled planar output compares the PictureMd5 against the reference MD5. Scaled planar output compares each plane, and separately its last column, against ffmpeg's scale output at 30 dB via psnr. The last column is checked because losing the final chroma sample of an odd width is exactly the failure I care about. RGB output copies w*pixelBytes bytes from each row at the 4-byte-aligned stride, reading top-down, and compares against bgr24 with packedPsnr above 30. Reading rows top-down and requiring that threshold keeps the top-down check implicitly. The explicit flipped comparison and the alpha-zero check drop out, which I accept as a loss of precision. Every picture is now checked instead of every seventh, so the reference helpers probably need to cache the decoded frames.

There are edge cases to pin down in the table. Odd sizes such as 162x98 give "162x98 in 164x98". The 322x242 description over a 336x256 SPS gives 324x242. Half scaling of 322x242 gives 161x121 in 164x122 at 30012 bytes. Scaling mode 2 gives 80x60, and 44x36 for the 176x144 movie. RGB24 at 162 wide gives 47824 bytes, which is 488*98, and RGB32 gives 63504. The loop stops at the shorter of the two picture lists, so a count mismatch shows up in the summary instead of crashing.

Deblocking skip is new. With mode 1 all 15 pictures are still timed but none match ffmpeg's MD5, and I state that as "0 match" so the mode is proven to take effect.

Beyond the summary, the test asserts that the last sink event is "eos", so no picture follows end of stream. It also asserts that biSizeImage equals the media type's sample size. ReferencePictures(path, w, h) and PicturePlanes must exist in decode_graph.h with these signatures, and that still needs checking.